Two PluginView tests each build their own loopback server inline. One checks that a relative source is resolved against the base URL and that pages are shown. The other checks that a nib which fails to load starts nothing. Each serves the same one-line RTF at a path and counts the requests that reach it, and the setup is copied almost word for word. Anyone changing how the test document is served has to edit both places, and the copies can drift. The tests should share one counted document server and keep asserting exactly the request counts they assert today.

In this file, ResolvesSourceAgainstBaseAndShowsPages and ANibThatDoesNotLoadStartsNothing each declare a local std::atomic<int> requests. Each then builds a nettest::LoopbackServer whose setup lambda registers a Get handler. That handler increments the counter and answers with kRtf as "application/rtf". The only difference between the two is the path, "/docs/report.rtf" in one and "/report.rtf" in the other. The first test expects two requests across its cases. The second expects zero, because no download starts.

I want one small struct in the anonymous namespace, next to kRtf, that holds the counter and the server together and takes the path in its constructor. The other test file already uses this pattern: OneLineDocument wraps a LoopbackServer as a member and serves /z.rtf. Making this a struct is more natural than a free function returning a server, because the counter has to outlive the handler that touches it. Putting both in one object ties their lifetimes together.

Member order is the subtle part. The handler lambda captures this and increments requests, so requests must be declared before server. That way requests is initialised before the server starts and can take a request, and it is destroyed after the server, which probably joins its listening thread in its destructor. The path has to be captured by value into the outer lambda, since the constructor argument goes out of scope. The inner handler then captures only this. The object should not be copied or moved, because the captured this would dangle. I should check whether nettest::LoopbackServer is non-copyable already, which would make the struct non-copyable too. The explicit constructor keeps a bare string from converting into a server by accident.

At the call sites, the first test keeps a local reference, auto& server = documents.server. That lets its case table go on calling server.url(...) unchanged, and only the final assertion switches to documents.requests. The second test uses documents.server.url("/report.rtf") directly, because it uses the server once. Its zero-count assertion and the "no download starts" message stay as they are. No production code changes, and I don't expect other tests in this file to need the helper. MissingOrEmptySourceShowsErrorWithoutRequest may be worth a look later.

Since this is a test refactor, the check is that behaviour is unchanged. The first test must still see exactly two requests: the relative source resolved against the base URL and the absolute source have to reach the counting server. The second test must still see zero requests, with no error display and no loading state. If the member order were wrong or the path capture dangled, these counts would fail or the tests would crash, so the existing assertions already cover the refactor.